The source-folders list on the folders page scrolls sideways by a fixed width that has nothing to do with its rows. Short paths leave empty scroll room, and long paths can be cut off. The sideways scroll should reach exactly as far as the widest folder shown, and it should update as folders are added or removed.

Right now buildFoldersPage gives the IDC_ListFromFolder list box a horizontal extent of twice its own width. It sends LB_SETHORIZONTALEXTENT once, using TwipsToPixels(9600 * 2, dpi), at creation time. That number is a guess. It never follows the contents, so the scroll bar is either too long or too short for the paths actually listed. The fix belongs in the shared binder, not on this one page. ControlBinder::list already adds every row and listens for row changes, so it can measure the rows with the list's own font and set the extent to the widest one plus a small margin. It should do this after the initial fill and after every change.

The fixed setting here then becomes redundant and can go. If it stayed, it would only be overwritten anyway. Only lists that have WS_HSCROLL should be measured. An empty list should get an extent of zero. These lists are short, so measuring every row on each change is cheap enough. A check should probably confirm that the extent follows the widest path after a long folder is added and then removed. That still needs a look at what the test helpers can read back.